When the live-data WebSocket loses its server for longer than the reconnect back-off lasts, the client stops trying for good. It then stays disconnected until the app is restarted or some other code happens to call connect again. During a real outage we want it to keep retrying at the longest wait. The user should also get a "Reconnect" action that dials right away, and a network that comes back should trigger a dial too.

Today scheduleReconnect returns once m_attempts reaches kMaxReconnectAttempts. It logs "Max reconnection attempts reached" and arms no timer. The test pins this down: it checks six sockets after ten minutes and then calls connect() by hand. I'll change the policy so the warning still fires once at the limit but scheduling goes on. The delay will be capped at kMaxReconnectDelay, and I'll clamp the shift with std::min(m_attempts, 16) so a growing counter can't overflow qint64. I'll add a public reconnectNow(). It does nothing without a URL or while connected. Otherwise it cancels any pending back-off timer, leaves a socket that is already dialing alone, and otherwise calls connect(). The status popup gets a Reconnect button wired to it, and a network watcher calls it when reachability turns Online.

In the test, the ten-minute advance should now show the dialing continuing: 6u + 20u sockets, with the state still "disconnected". That count assumes the longest wait is 30 seconds, which I should confirm against kMaxReconnectDelay. Then reconnectNow() must create exactly one new socket, 27u. The attempt counter still shows the failures while reconnecting and resets to zero once the socket opens. I'll rename the test to match.